Several parts of the table get in the way of a reading. The prompt panel is hidden until the cards are fanned, so a new user gets no hint of how to begin. It also keeps its old text after a language change, and its cream text can vanish on a light table colour. When a spread file is refused, the reading carries on anyway and the message does not say what is wrong. While a card is typed in, the card dialog does not say which position it fills. The cut animation cannot be cut short, whether by a menu command or by Esc. All of these should work.

Today `onPhaseChanged` shows and hides the prompt label together with the spread view, the rules and the spread name, all keyed on `isFanned()`. Before the fan the left panel is empty, even though the session already has a prompt for starting a reading or for a cancelled significator. I will take `m_promptLabel` out of that group and make it always visible. In `loadLanguage` I will reset its text from `m_session->prompt()` so a language switch does not leave stale text. The tests for first start and for a cancelled significator should check that the label is visible and shows `PromptStartReading` or `PromptSignificatorCancelled`.

The panel colour is set once, in `createControls`, as a fixed cream `QColor`. That ignores the table colour the user picks. The option notice already runs its colour through `TableColor::noticeColorFor` in `applyBackColor`, so the panel labels belong there too. I will keep the designed cream as a `TColor` and pass it through `TableColor::legibleOn(m_preferences.backColor, …)`. The colour is then chosen again whenever the background changes, not only at creation. The constant's byte order has to match how `TColor` stores red, green and blue. The old constant gives 0xf3ead2 as the cream, so I will write the value in `TColor`'s order and check it against `toQColor`.

Spread loading is too forgiving. `startReading` shows a generic `SpreadUnreadable` message on failure and then still calls `chooseSignificators`, so the reading goes on with a broken spread. It also goes ahead when the chooser returns an empty name, which probably happens when there are no spreads at all. I will return early on an empty name. I will ask the session for an error string, show it under the usual text in a small shared helper, and stop instead of choosing significators. `typeInReading` gets the same treatment. The session's `startReading`/`startTypingIn` need the extra error parameter, and the unreadable-spread test has to change, because the reading no longer "still starts".

In `chooseCardByHand` the dialog gives no clue which position it fills. I will pass it the table label from `PositionLabels::tableLabel(spread, position)` and the position's explanation. I will also highlight that position on `m_spreadView` while the dialog is open. The current loop returns from inside itself, which would skip clearing the highlight. So I will rewrite it around a `placed` flag, letting the highlight be cleared with -1 on every exit, whether the user accepts or cancels. The duplicate-card message stays as it is.

The cut is the subtle part. `cutDeck` calls `playCut`, then checks `m_closed` in case the window closed meanwhile, and only then calls `m_session->cutAt`. That only works if `playCut` blocks until the animation ends, and that is exactly what stops anything from cutting it short. I will store the x position in `m_cutX` and do the cut from a `cutShown` signal on `DeckView` instead. Then the cut happens the same way whether the animation ends on its own or is finished early. Esc in `keyPressEvent` finishes it while `isCutting()` holds. The menu wrapper in `createMenu` calls `finishCut()` before any handler, so a command never sees a deck that is only half cut. In `finish`, `stopShuffleFrames` becomes `stopAnimations`. I still need to check that stopping on close does not fire `cutShown` into a session that is shutting down, or that it is harmless if it does.

Tests should confirm that the prompt is visible and translated before the fan. The dialog test should check that the position name and explanation appear and that the spread view marks the position only while the dialog is open. A refused spread should report its fault and leave no reading running, and Esc or a menu command during the cut should still leave the deck cut at the clicked point.